When a near-Mersenne data file is damaged (a word that is not a number, a number out of range, or a pair whose second difference is missing), the reader stops and says only that it could not read the file to its end. The user cannot tell where the damage is or what is wrong. These files should be refused with a message that names the line, the bad text and the fault, as the k-range and other readers now do. The range-end writer should also tell its caller whether the file was written, so that a failed write is not silently ignored.

Today nm_readdat uses its own PairReader. It is a buffered fread loop with a bounded skip_line for the header and a next() that parses a signed 32-bit decimal in place. Whitespace is skipped, an optional sign is taken, and the number fails if it goes past the int32 limit or past max_number_digits. The loop stops at the first failure. Afterwards one combined condition decides the result: a read error, a cut pair, or anything left before EOF. Every one of these cases prints the same "could not read … to its end" line. PairReader does not track line numbers and does not keep the text it rejected, so that message cannot say more.

The other readers are moving to a shared TokenReader with token_number, refusal_line and max_token_length from arith/tokens.h. I will use those here as well rather than teach PairReader to count lines and keep its rejected text. Three readers would otherwise each word the same faults differently. I will add a small difference_value helper, shaped like the k-range reader's pair_value. It treats a token longer than max_token_length as too long. Otherwise it hands the token to token_number into an int32_t and prints the refusal line with the reader's current line. I still need to check that tokens.h provides an int32_t overload of token_number that accepts a sign, because near-Mersenne differences can be negative. Once PairReader is gone, max_number_digits has no use left.

The edge cases are where the behaviour changes. If a file ends right after an a difference, it is refused. The message names the a difference's line and token, so I save in->line and the token before trying to read the b difference. A failed read of the b difference caused by an I/O error is a different case: it breaks out of the loop, and the error check after the loop reports the old "could not read to its end" failure. Junk text after the last pair used to be caught by the peek-not-EOF check. Now it comes back as a token and is refused at the point where it appears, so that check goes away. The header still has to fit in max_record_line, and the same failure text is kept for it.

Opening the file works as before. A directory or a missing file gives no reader. A file that opens but whose first read fails is treated as unreadable, which I test with at_end() and error. The file is now closed by a unique_ptr with a lambda that accepts null. That removes the scattered fclose calls on every early return, and there are now more early returns than before.

nm_writedat returns whether nm_writefile succeeded instead of returning void. Its declaration has to change to match, and its callers probably should act on a false result, as the krange writers now do. I need to look at those call sites.

Tests should cover these cases. A file with a non-numeric token on a later line is refused, and the message names that line and token. A difference above 2147483647 or below -2147483648 is refused. An overlong token gets the too-long text. A trailing a difference with no b difference names the a difference's line. A file with only a header reads as Done. Negative differences still accumulate modulo 2^32 exactly as before. An unreadable existing file still produces the "couldn't read" error, and nm_writedat returns false when the write fails.